The play window has a memory switch, counter and playback button in the side column, a mascot and a row of unassigned keys, but none of them do anything yet. Switching memory on and typing stores nothing, playback is never enabled and the counter never moves. The unassigned keys show no miss picture. The mascot never blinks and ignores double-clicks and Shift/Ctrl clicks. The F10 dance is only a placeholder. The window should be a complete toy: key memory and playback, the miss picture, a blinking mascot that starts the automatic mode or shows the instructions, and a proper dance.

Today MainWindow covers only part of the play screen. The dance is a private `danceStep()` driven by its own `m_danceTimer`, which moves four private sprite labels by per-sprite steps in `m_spriteStep`. It is probably random, since the implementation pulls in QRandomGenerator. `endMemoryPlayback()` is an empty override, so the memory controls exist only as drawn buttons. Nothing animates the mascot or reacts to clicks on it, and the unassigned key buttons have no behaviour of their own. `PictureArea::paintEvent` fills the whole widget white and then draws the whole scaled image on every paint.

I don't want to add more timers and state machines to MainWindow. The dance, the automatic key presses, the key memory and the mascot's blinking each get their own object: DanceAnimation, AutoPress, KeyMemory and MascotAnimation. The first three talk to the screen through small view interfaces (DanceView, AutoPressView, MemoryView), and MascotAnimation only calls back with a frame index. MainWindow inherits the three views, creates the four objects as children, and exposes them through accessors so a test can drive a tick directly, for example `keyMemory().onPlaybackTick()` or `mascotAnimation().onFrameTick()`, without waiting on timers. Keeping the step logic inside MainWindow, as `danceStep` does now, would tie every rule to a live full-screen window and make it hard to test.

The view methods mostly map onto existing controls. `focusKey`/`clickKey` press a key as a click on its button would. The memory view sets the status line, the counter caption, the playback button's enabled state and the memory switch. Its picture and sound steps go through KeyActions. KeyActions therefore needs `showPictureFile`, `playSoundFile`, `clearPicturePath` and `setLoopingSuspended`, plus a `keyActionRan` signal so the memory can record what a key just did. The signal is not sent in kana mode. Suspending looping matters because playback should play each WAVE once even when looping is on. Clearing the picture-path holder matters so that a key after playback shows its picture even if that picture is already on screen. The switch, counter and playback captions are set at creation, because the design gives the two buttons no caption.

The built-in pictures need scaling for the zoom: three mascot frames, four bird pictures (yellow and pink, each facing right and left), and the note and heart companions. These are held as pixmaps. A small helper clamps the target size to at least 1×1 so a tiny zoom can't produce a null pixmap. The sprite and companion labels become public members of MainWindow, children of the picture area, so tests can inspect them. A miss-key click shows the miss picture and counts as a key stroke. If playback is running, it ends at the next tick.

Sprites now move over the picture area every tick. Repainting the entire stretched image each time is wasteful, so `paintEvent` walks the event's region and copies only those rectangles from the cached scaled image, which covers a sprite's old and new place. When there is no picture it fills those rectangles white. The scaled copy is rebuilt only when the size changes. One edge case: before the first picture, `m_scaled` stays null, and the white-fill branch has to cover that.

The test should drive the real window. Switch memory on, type two keys, and check that the counter reads 2. Start playback and check the first key's picture colour and that its sound played once. Tick and see the second picture. Click a miss key, tick, and check that the miss picture's proportions match MissPicturePixels and that playback has stopped. Press another key and check its picture returns and the counter reaches 3. Finally, tick the mascot and confirm its pixmap changed, then check the double-click and Shift-click paths.